The editor pages need to show and check the owner and admin key passwords in the same text form that the codeplug codec produces when it decodes them. Today that conversion, along with the admin key count and the smallest owner key count, exists only inside the settings codec, where nothing else can reach it. A page that repeats the logic could drift from the codec and show a password that differs from what is actually stored. Pages and codec should share one definition of the key text and of these key-count limits, and decoding should give the same text as it does now.

In this settings codec, an anonymous-namespace helper `KeyText` turns a packed key password into letters. The removed comment says each key takes 2 bits, the first key is highest, and 0 to 3 map to L, R, U and D. `DecodeOwnerKeyText` runs it on `cpwPfc_Rd_Msg_Ower_Pswd` with the stored length. `DecodeAdminPassword` builds a value from the image bytes and runs it with `kAdminKeyCount`. The owner key count is stored as the count minus 2, and `kOwnerKeyCount` converts between the two forms using the file-local `kMinOwnerKeys` and `kMaxOwnerKeys`.

The problem is only where these live. Pages that display or check these passwords need the same letters and the same limits. With everything private to this file, a page would have to keep its own copy, and two copies can drift apart. So I'm moving the text conversion, `kAdminKeyCount` and `kMinOwnerKeys` into a shared `common/KeyPassword.h`, and this file includes it. The conversion becomes `KeyPasswordText`. I could make the codec's own helper public instead, but then the pages would depend on codec internals. A small common header suits both sides better. `kMaxOwnerKeys` stays here because it is tied to the three-bit count field, as its comment says, and only this codec uses it. `kAdminPasswordMask` stays local as well.

The moved `kMinOwnerKeys` probably no longer has type `std::uint16_t`. Rather than depend on its exact type, I cast it to `unsigned` wherever `kOwnerKeyCount` adds or subtracts it. That keeps both lambdas doing unsigned arithmetic and avoids sign or narrowing warnings. The `std::clamp<unsigned>` call already fixes the parameter type, so its bounds convert as before. The decode side still returns raw plus the minimum. The encode side still clamps to the minimum and `kMaxOwnerKeys`, then subtracts the minimum, so an out-of-range value still ends up at one of the two bounds.

The shared function has to keep the old behaviour exactly. It must take a 32-bit value and a key count, emit the highest-order key first, and produce an empty string for a count of zero. The admin count must keep its present value, 12, so that admin text length does not change. I still need to check the pages that now use the header, and make sure no other file kept its own copy of these constants that would clash.

Tests should pin the decoded text to the codec's results. Owner text should come out for several lengths, including the smallest and largest counts. Admin text should have exactly the admin key count in characters. The shared function should map each 2-bit value to its letter in the right order. The owner count rule should round-trip every valid count and clamp values below the minimum and above `kMaxOwnerKeys`.